The last tabs of the cadre editor are placeholders. The major-events, audits and opinions tabs (page indices 8–10) show only a bare two-column time/content list. Users can't add, fill in, export or delete those reports there. Each of the three tabs needs to become a working report page bound to the current cadre's data. For major events, the content is prefilled from the chosen category, and deletion asks for confirmation by category name.

Right now TCadreForm's constructor loops over tab indices 7 through 10. For each one it calls listPage with an object name tsPage%1 and the columns 时间 and 内容, so four tabs look identical and do nothing. Index 7 is still meant to stay a simple list. Indices 8–10 are the three report kinds that need real editing. I'll break the loop apart: keep tsPage7 as a listPage, then build three ReportsPage instances from the data module with cadre::ReportKind::MajorEvent, Audit and Opinion. They get the object names tsMajorEvents, tsAudits and tsOpinions, and their labels come from kPages[8 + i], so the tab titles and order don't change. I could widen listPage instead, but that would push report-specific behaviour into a generic helper.

Each new page also goes into recordPages_. That way it probably gets the same record-switching and refresh treatment as the other sub-record pages, which I still need to confirm. The documents tab at index 11 keeps its place. ReportsPage and its dialog live in their own headers, so I add the include.

A test should drive a major-event page directly:
- Exporting an empty table warns 表格中无数据，无法导出!
- Saving without a category is refused with kChooseReportCategory.
- Picking a category fills the text from majorEventForm.
- The dialog heading ends with the register-form title.
- The saved row shows the entered date.
- Deleting asks 确认删除记录? with the category name and empties the grid.